Every rule firing that asserts a fact builds an origin record, and today that costs more than it should. Each record copies the rule's name into its own string and keeps the ids of the matched facts in a separately allocated vector. A busy engine that records firings pays for several heap allocations and a name copy on every such firing. The record should be one small, recycled allocation that shares the rule's name. It must still report the rule name and every fact id in pattern order, however long the match, with placeholders left out.

Right now TFactOrigin holds a std::string holding the rule name and a std::vector<int32_t> of fact ids. MakeOrigin copies the name from the rule and builds the vector through FactIdsOf. So every asserting firing allocates the record, probably the string, and the vector. Facts already fit one 64-byte block of the recycled-block cache. I want the origin to be a single cached block of a different size class, 48 bytes, so origins don't end up among facts.

For the name, I'll share the rule's name value instead of copying it. TRule needs a GetNameValue that returns the IIEValue kept in its firing plan, which is the same value ?__RULE is bound to. A null value should make GetRuleName return an empty string. For the ids, most matches are short, so I'll keep up to four ids inline and hold a unique_ptr array only when there are more. I'll put the count first so that it probably sits in the counted base's padding, and add a static_assert of at most 48 bytes on 64-bit.

GetFactIds now has to return a vector by value. I still need to check whether callers ever held onto a reference to it. MakeOrigin will count the non-placeholder tokens first, construct the record, and then fill it walking parent-wards from the last pattern, decrementing the index. That avoids the temporary vector. I'll keep a constructor that takes a vector for other callers. The test should cover a match longer than four facts with a not element in the middle, checking count 7 and ids in pattern order. It should also cover a one-fact rule that stays inline.